The export engine's enumerations use bare names such as ColourMode::Bilevel and DitherMethod::FloydSteinberg. Constants such as PALETTE_LEVELS are in macro-style capitals. Both break the project's convention that enumerators and constants carry a k prefix in CamelCase, as kQuantumRange already does. The ColourMode and DitherMethod enumerators and the palette-levels constant should follow the convention, and every user of them, including the image-processing tests, should still build and behave exactly as before. Consistent naming makes the export code easier to read and keeps these names clear of macros.

Right now the header declares ColourMode as Colour, Gray and Bilevel. DitherMethod runs from None = 0 through Bayer16x16 = 7. The processing code compares against these bare names in MakeBilevel, ReduceToPalette, OrderedDitherMap and ProcessImage, and uses a PALETTE_LEVELS constant of 6 next to kQuantumRange. I am renaming the enumerators to kColour, kGray, kBilevel, kNone, kFloydSteinberg and so on, and the constant to kPaletteLevels. The explicit integer values of DitherMethod have to stay as they are. The tests loop over methods 1 to 7 with static_cast<DitherMethod>(method), and options code probably maps typed numbers onto them too.

It is a plain rename with no aliases kept for the old names. A wholesale rename means any caller I miss fails to compile, which is better than leaving two spellings side by side. Every reference has to move together. That includes the default members in ExportOptions and ProcessSettings, the switch in ProcessImage, the JPEG and PNG branches in WriteImageFile that test for kBilevel, and this test file. The test file uses kBilevel in the dither-proportion, threshold and padding tests, kGray in the trim test, and the DitherMethod list in the palette test. Other files that switch on these enums, such as option parsing, still need a look so that nothing keeps the old spelling.

No behaviour should change. The existing tests are the check. Every dither method on mid-grey must still give black and white in proportion. Threshold cases must still decide with no dithering. The ordered and diffused palettes must still keep few colours, and trim and pad must still give the same sizes. If they pass unchanged apart from the names, the rename is sound.